Base64 encoding and decoding is slow on large buffers, and callers that push big payloads through CBase64 pay for it. Both directions do far more per-character work than needed. Encoding a std::string first copies it into a ByteArray, and its length is narrowed to int along the way. Both directions should get noticeably faster on bulk data. The results must stay byte-for-byte identical, including padding, skipped whitespace, invalid input, output-capacity limits and concatenated Base64 texts. The public Encode, Decode, Base64_Encode and Base64_Decode signatures stay as they are.

Today `Base64_Encode` walks the input three bytes at a time. For each group it does four separate `kAlphabet` look-ups, each with its own shift and mask, then handles a one- or two-byte tail with `=` padding and writes a terminating zero. `Encode(const ByteArray&)` allocates `encodedLength + 1` characters, calls `Base64_Encode` so it can write the terminator, and resizes afterwards. `Encode(const std::string&)` builds a temporary `ByteArray` with `static_cast<int>(in.size())` and calls that. So the string overload pays for a full copy and truncates the length for very large inputs. On the decode side, every character goes through the general loop: a `kDecode` look-up, the `kSkip` check, and the group and padding bookkeeping.

For encoding, I build a 4096-entry table once. Each entry holds the two output characters for a 12-bit value, so a 24-bit group becomes two look-ups and two 2-byte copies instead of four index computations. The table costs 8 KB, which is acceptable. I move the whole encode into one internal helper that writes exactly `encodedLength(inLen)` characters and returns the count. `Base64_Encode` then only validates, calls it and appends the terminator. The string-producing overloads allocate exactly `encodedLength(n)` and call the helper directly, which removes both the `ByteArray` copy and the `int` cast. The tail path keeps the existing single-character logic unchanged. I also make the byte promotions explicit as `unsigned`, rather than relying on `int` promotion before the shift by 16.

For decoding, I don't want to rewrite the state machine. It handles skipped characters, padding and resuming after a completed padded group. Instead I add a fast path that runs only when `accepted == 0`, meaning we are at a group boundary. It consumes runs of four characters whose decoded values all fit in six bits and writes three bytes per group. It stops at the first group containing anything else, and leaves `i` and `o` untouched for that group. The general loop then handles the current character exactly as before. Since `break` skips the loop increment, no partial group is consumed. The number of groups is bounded by both `(inLen - i) / 4` and `(capacity - o) / 3`, so the fast path never writes past the output. When space runs short, the slow path keeps its existing capacity handling. If the fast path reaches the end of input, I break out of the main loop.

The `(a | b | c | d) & 0xC0` test assumes that every special value in `kDecode` has one of the top two bits set, while real alphabet values are 0..63. That holds for `kSkip` and the invalid and padding markers only if they are defined that way. I still need to check `makeDecodeTable` and the constants to confirm it, otherwise a marker in the range 0..63 would silently decode as data. I also need to confirm `o <= capacity` holds whenever we reach the fast path, so the unsigned subtraction can't wrap.

Whitespace between groups is fine: a skipped character leaves `accepted` at 0, so the fast path resumes on the next iteration. Whitespace inside a group simply drops that group to the slow path. Empty input still returns an empty string from the string overloads, and `Base64_Encode` still writes only the terminator with length 0.

Tests should round-trip every input length from 0 through a few dozen using all 256 byte values, and compare against known encodings, including the one- and two-byte tails. For decode, I want cases with whitespace at and inside group boundaries, padding in the middle of concatenated texts, invalid characters at each position in a group, and output capacities that are exactly sufficient, one byte short, and one group short. `Encode(std::string)` must match `Encode(ByteArray)` for the same bytes.